The comparative income statement's whole-period column is meant to hold exactly what a single run of that period reads. That has to keep holding once the whole column is assembled from its parts instead of being read on its own. Two things can break it. Each month's sum rounded to a double loses digits when amounts have many decimals. And documents timed between the end of one month and the start of the next belong to no month. I want tests that prove the whole column matches a single run to the last bit, across date rules and period splits.

Right now `columnsEqualSingleRuns` checks a sample of columns against `singleRun` for the same period. The comparison is written inline: for each of the six queries it checks that fields and rows are equal, labels any failure with the period and query name, and records whether any rows came back. It ends by checking that the sales of the split columns add up to the whole, which holds for the plain fixture. That fixture does not exercise long decimals or documents timed between months, so it cannot show whether a whole column built from its parts is really identical to a single run.

The whole column now probably comes from the parts' sums: each part keeps an exact decimal sum, and the whole adds those exact sums and rounds once. I need a fixture where the wrong ways of doing this give different numbers from a single run. One wrong way is adding the months' rounded doubles. Another is adding those doubles exactly. A third is using only the months and missing the instants between them.

I'll pull the per-column comparison into a free helper, `sameAsSingleRun`, so the old test and the new one share it. A `QVERIFY2` failure inside a helper only returns from the helper, not from the test function. So after each call the callers check `QTest::currentTestFailed()` and return at once, instead of running on and piling up failures.

The new fixture, `roundingAndGapRows`, writes billing rows, purchase notes with their items, and receipts, all with the same amounts. The amounts have many significant digits, such as 1000000.12345678 next to 0.000000001234567, so a month's rounded double is not its exact decimal. Some rows fall between months. Billing and purchases have rows at +0.999995 on a month's last day, past 23:59:59. Receipts use the plain date, except row 105, which sits at noon on January 31, past that month's first instant. I'll add one expense due at noon on January 31 and paid on February 1. It lands between the months under the due-date rule, and inside February under the payment-date rule.

The data rows cover three cases: months under rule 'V' for January to March, months under rule 'B' for January to April, and quarters under rule 'E' for January to June. For each case the test runs the statement, requires `hasTotal()`, and compares every column, the whole one included, to a single run with `sameAsSingleRun`. Comparing every column, not a sample, is cheap here and covers the whole column itself.

To show the fixture really tells the methods apart, the test takes the months' VENDA_VALOR and COMPRA_VALOR from Relatorio and ACRESCIMO from Recebimentos. For each it adds every row of every split column as doubles, adds those column totals exactly in a `DecimalSum`, and asserts the result differs from the whole column's total. If a later change to the fixture made them equal by chance, this test would fail loudly instead of passing for the wrong reason. The unit tests for `DecimalSum` and the SQL-function and dialect tests probably cover exact texts, refused texts, and translation. This test pins down the end-to-end result: every column, the whole one included, matches its single run exactly, through the rounding and the gaps between months.